Two places read UPDATE.SUM, the source_not_as_listed check and the updater's sources_as_listed. Each does its own existence test, open, length clamp against its own SUM_LIST_MAX and read. The copies can drift apart, so the check tool might accept or reject a sum list differently from the updater. The wanted outcome is for both to read the sum list one identical way, with a single shared size limit.

Right now source_not_as_listed calls resource_exists, open_resource, resource_length and fread into a static buffer sized by a local SUM_LIST_MAX of 1 << 18. It clamps the length and returns nullptr when the file is absent or cannot be opened. The updater's sources_as_listed repeats the same sequence with its own copy of the constant and a mem_alloc of want + 1. Nothing ties the two together, so a change to how one of them finds or bounds the list would not reach the other. I'll move the reading into one loader in a new sum_list_load header. It fills a caller's buffer of SUM_LIST_MAX bytes and returns the length, or a negative value when there is no usable list.

Here a negative result maps to nullptr, as the missing or unopenable cases do today. The static list buffer keeps its size, now from the shared constant, and the local enum keeps only CHUNK. In the updater, the buffer becomes a mem_alloc of SUM_LIST_MAX and has to be freed on the early return. The loader itself still needs a look for how it handles a negative length and for whether it guarantees anything past the bytes read. A test should check that a missing list gives the "no list" result, and that an oversized list is cut at the limit.